When a tape image's file extension suggests E11 but its contents are a SIMH image with an odd-length, padded record, format detection still reports E11, so the tape is read with the wrong layout. The extension should be trusted only when the contents agree with E11.

Today, with an E11 hint, DetectImageFormat accepts the hint if either `e11` or `simh` fits. The `simh` check runs `LooksLikeSimh` with padding on, so it also succeeds for a SIMH tape whose odd-length records carry a pad byte. That layout is exactly what separates SIMH from E11. The fallback exists because, without odd records, the two formats are the same bytes. It was never meant to cover a chain that only fits with padding. I can't just drop `simh` from the E11 case, because then a tape with only even records and an E11 extension would no longer be called E11.

So I need to know whether the padded chain passed through an odd record. I'll have `LooksLikeSimh` report its `sawOdd` through an optional out-pointer that defaults to null, so the other callers stay as they are. The E11 hint then accepts `simh` only when no odd record appeared. After that, detection probably falls through to the content-based choice.

Tests should pin three cases. First, a padded SIMH image with an odd record and an E11 extension must not come back as E11. Second, an image with only even records and an E11 extension stays E11. Third, a true E11 image with an odd record stays E11.